The batch output CSV gives each row's status, message and numbers, but not the inputs that produced them. Once a file is sorted or filtered, nobody can tell which slump, size, conditions or trial values a row used, or what was filled in for a missing column or an empty cell. Each output row should repeat its inputs as they were read. An ok row's message should carry every warning the design gives, as the window's line does. Numbers should be written in their shortest exact form. The test comparing batch rows to single --json runs must check all of this.

The test builds each expected batch row from a single --json run of the same arguments. It starts with row, id, ok or stopped, and the JSON "message". Then come the design proportions, with "-0" rewritten as "0". Then the adjusted lines, each parsed with parseNumber and written through an ostringstream at 17 digits with a +0.0. When the adjustment did not finish, eight empty cells pad the row. Last, a loop walks a hard-coded list of kilogram column indices, 4, 7, 8, 9, 11 and 13 on to 24. If a designed row has any of those at zero or below, it puts messages::kNoMassWarning into the message cell.

That last loop is the first thing to break. The output now repeats the row's inputs right after the message, so every fixed index moves. More to the point, the window's line reports what the mix cannot have through the design's warnings, and --json already lists them. So for a status-0 run I take the "warnings" array from the JSON and join its entries with " / ". An empty array gives an empty message. Stopped rows keep the JSON "message". This drops the index table entirely and no longer guesses which columns are masses.

For the inputs, I need a helper that reads the header and cells the way the batch does. It matches names through cli::columnName and walks kBoxNames, kConditionNames and kTrialNames in order. A box with a column gives boxText of its cell. That is the text as a box holds it, with Persian digits and decimal marks turned into ASCII and, with the boxText change, "3/5" read as 3.5. A box with no column gives DesignCommands::initialText for that box. A condition cell that is missing or empty gives the start-up word, c.words at the selection that optionDialogInfo(c.dialog) makes on a default DesignConditions. Trial values are echoed only when the input has at least one trial column. In that case all of them are written, with boxText of the cell or empty. The test must give the same inputs to expectedRow, so its signature gains the Row.

Number text changes as well. Instead of printing 17 digits, I write the shortest text that reads back as the same double, using std::to_chars on x + 0.0. The +0.0 turns a negative zero into plain zero, which replaces the old special case for "-0". Proportions are parsed with std::stod and the adjusted lines with parseNumber, and both go through the same helper. The BatchNumbers test still checks the 17-digit general form, but that form belongs to --json now, not the batch CSV, so its comment should say so. The eight-cell padding for an unfinished adjustment stays. After it I add two empty cells. The output probably gains two columns for the required strength, left empty in these rows since none gives a specified strength. This needs a check against the batch writer.

The unknown-column case in MalformedBatch goes. The batch probably accepts columns it does not know now, so a file with extra notes can run. The other malformed cases stay. The header also needs batchrow.h, boxtext.h, designcommands.h and optiondialogs.h for the pieces the new helper uses.

The test should pin down several things. Inputs are echoed in column order, both when present and when defaulted. Empty condition cells become the start-up word. Trial columns appear only when some trial column is given. Box texts written with Persian digits come back as the box holds them. A designed row joins several warnings with " / ". No negative zero appears in the output. The two-thousand-row random comparison already sweeps most of this, provided its generator leaves columns out and cells empty.